In the project page's line grid, changing the quantity of a line that is already stored does not behave like typing a new line. After typing a new quantity and pressing Enter once, the change should be booked: the stored quantity and stock follow it, and a fresh line opens with the cursor on the article-number column. Today the user cannot rely on that single press, which breaks the rhythm of entering lines by keyboard.

The path for a line being typed already works. The article and quantity are entered, and Enter books the line and starts the next one in Insert state on ARTNR. A stored line is different because the dataset is not editing when the user lands on its AANTAL cell. The first keystroke opens the edit, and Enter then probably only closes the cell editor or posts the record. The step that books the stock difference and appends a new line does not seem to run on that first press. I still need to trace in the grid's key handling why the stored-line case departs from the typing case. My aim is to send it through the same path rather than adding a separate special case.

The test builds on typEersteRegel. It first checks that stock is 7 after booking the first line, then selects row 0 and moves to AANTAL. It asserts the dataset is not editing, then types 5 and presses Return. It should pin down that PROJART holds 55 with both AANTAL and OUDAANTAL at 5, and that stock is 5. It should also check the state is Insert at recNo 1 with the cursor on ARTNR.